Several test programs each open their own TCP connection to a loopback port with the same copied socket code (create the socket, connect to 127.0.0.1, set TCP_NODELAY, abort on failure). The copies have already drifted in their failure messages. There should be one shared way for tests to connect to a local port, so fixes and diagnostics stay consistent.

In this test's Terminal::start, the worker thread builds a sockaddr_in for INADDR_LOOPBACK on the given port. It calls ::connect, stops with qFatal("connect failed") if that fails, and then turns on TCP_NODELAY. Another terminal thread repeats the same steps with "terminal cannot connect". A benchmark has its own private connectTo that prints strerror(errno). So the three copies report failure differently, and only one of them says why the connect failed. I'll replace each copy with a call to a shared connectLoopback(port) that returns the connected fd with TCP_NODELAY already set. The benchmark's connectTo goes away. Each caller keeps whatever it does afterwards: setting O_NONBLOCK, setting SO_RCVTIMEO, or the blocking recv of "CRA" here.

The shared helper should keep the qFatal-on-failure behaviour, because callers use the fd without checking it. It should probably print the errno text, as the benchmark's version did. I still need to check how this file gets the declaration, probably through a shared test header such as programs.h, which the other tests now include. A test should show that a connect to a port with nothing listening fails clearly, and that the existing punch tests still pass.